Benchmarks and tests fill the data manager's readings by writing straight into its public reading vector. That bypasses any bookkeeping the manager does when its readings change. We want every caller to hand over a finished set of readings through the manager, so this kind of direct mutation stops.

Right now TenYearsOnDisk binds a reference to g_dataManager.m_vecReadings, pushes ten years of generated readings into it, sorts them with ReadingGreater, and then saves. Nothing tells the manager that its data was swapped out underneath it. One test already has to call ReadingsChanged by hand after editing the vector. Other callers don't, so whatever cached state depends on the readings can go stale. The manager now takes a whole replacement set through ReplaceReadings, with read access through Readings(). That way the change notification can't be forgotten.

Here I build a local vector, sort it, and move it in before SetMissingFileDefaults and SaveReadings. The sort has to happen before the handoff, because the manager probably expects descending order. The old reference version never cleared the vector first. Assigning a whole new set avoids that question. The other benchmarks and tests get the same treatment, and a test should check that SaveReadings writes exactly the readings that were handed over.